Bitmaps that are fully or mostly transparent, such as snapshots of one-colour text, hold every pixel at full size. That wastes a lot of memory when many exist. Bitmap data is moving to a compact storage, so the painter and the opacity check in this file must keep working with it. A bitmap must draw exactly as it does today, pixel for pixel, including at smoothed edges. A fully transparent bitmap should cost nothing to draw. Any temporary memory the drawing needs must not grow without bound.

Today `fillBitmap` wraps `d.data()` in a cairo image surface with `d.stride()` and draws through the current matrix with the chosen filter. `opaque` also reads `d.data()` directly, scanning up to 65536 pixels for alpha below 0xFF. Both assume every pixel is stored in full rows. With the new storage that is no longer true. A transparent bitmap keeps no pixels at all. A drawn-into one keeps only a box around what shows, sometimes as one-byte strengths of a single ink. `data()` and `stride()` are going away, and `pixels(scratch)` takes their place. It returns the kept buffer when every pixel is kept, or works the full image out into the caller's scratch vector.

The code suggests a cheaper route: wrap only the box and offset the source. I won't take it. Edge pixels repeat outward under the filter, so a surface cut to the box would smear the box's edge pixels instead of the transparent ones beyond them. Smoothed output would then change. So I build the whole bitmap with `pixels` and a stride of `width()*4`, and cairo samples the same pixels at the same places. If `box()` is empty the bitmap is fully transparent, and I return before building anything. The scratch is thread_local so repeated draws reuse it, probably across more than one painting thread. After the surface is destroyed I drop it if it grew past about a million pixels, so a single huge bitmap doesn't pin megabytes.

In `opaque`, a box smaller than the bitmap means some pixel is transparent, so the answer is false without reading anything. The 65536 limit stays. Other direct users of `data()`, such as the fuzzer and the pixel-memory tests, need moving too. Tests should pin down four things. A bitmap kept as a box, or as strengths, renders identically to the same pixels kept in full, with smoothing on. A transparent bitmap draws nothing. `opaque` is false for a boxed bitmap. A large draw does not leave the scratch held.